Packing a document with the `pack` command into the same folder it is made from gives a bad result. The new archive can take in a half-written copy of itself. On a second run it also takes in the document the first run left in the folder, so the file grows every time. This must not depend on how the destination path is written: `./`, `..`, a doubled slash, a symlinked folder, a symlink pointing into the folder, or a subfolder. Unpacking the packed document should always give back exactly the folder's tree, and packing again should give the same size.

The archive writer walks the folder and skips dotfiles, symlinks and whatever relative names are in the leaveOut set. Nothing else is excluded. When the destination sits inside the folder, the walk comes across the file being written, probably the atomic writer's temporary, which seems to carry a `.comictmp` suffix judging by the test. It also comes across the previous archive that this run replaces. Both get packed. Adding the destination's relative name to leaveOut looks like the obvious fix, but it only works if I can turn an arbitrary path into that exact relative name. That breaks with `Images/..`, doubled slashes, a symlinked alias of the folder, or a symlink outside whose target lands in the folder. Canonicalising paths would cover some of these, but not a target file that doesn't exist yet.

So I want to identify the files by device and inode. Before walking, the writer fstat's the handle of its output device, if it is a QFileDevice with a valid handle, and records that pair. It also stat's any extra paths the caller names, so the old archive is recorded if it exists. During the walk, each regular file is lstat'd and skipped when its pair matches. Because entries that are symlinks are already skipped, lstat is enough there. `packFolder` on a device gains an optional `leaveOutFiles` list. The path-taking overload should pass the archive path, since that names the file about to be replaced. The overload that borrows members from another archive simply records its own output. The header comments have to describe this. It needs `<QStringList>`.

Edge cases to keep in mind. The old archive may not exist on the first run, and then stat just fails, which is harmless. If the output is not a file device, only the named paths are excluded. When no identities are recorded, the lookup costs nothing. If the destination is a symlink, stat follows it to the real file in the folder, which is what I want.

The tests should pack into the folder through each way of spelling the path. Each case should run twice, check that the unpacked tree equals the original, and check that the size stays the same between the two runs. They should also confirm that no temporary is left behind. There is one CLI-level test and one for the archive class directly.